When a user cancels a colour-space conversion such as RGB to YUV, or a channel swap, the filter still reports success. The host then keeps a half-converted picture. A cancelled run should count as a failure, so the host restores the original picture, depth included.

Today the plugin-frame test asserts that cancelling filterRGBtoYUV returns 0, with the note "a cancel is no failure". It also checks that progress is reported once per row and that the run stops at the row where the cancel comes. Because the cancelled run returns 0, the host takes it as a finished result and keeps a picture that is only partly converted. The fix is for the cancel path to return 1, so the host's existing failure handling puts the picture back. I prefer that to teaching the host a separate "cancelled" state.

The row-stop behaviour stays the same: still 51 positions, 0 through 50. Only the expected return value and its note in this test change. Other tests should pin the same rule for the swaps (SwapRGBtoBGRProc, SwapRGBtoBRGProc) and for the menu path across the table filters and conversions. For each, stopping after 0 or 3 queries should leave the picture and its depth unchanged and the run should fail, while a run allowed 1000 queries should go through.